When the compress tool makes a copy, the figures it hands back carry a compression factor taken straight from the library's reported ratio, next to the input and output byte counts. The factor adds nothing the two byte counts don't already give, and a second source for the same number can disagree with them. The copy's figures should carry only the byte counts.

Right now `onCopy` stores the `ratio` argument into `view.factor` when it sees `TyqCompressFinished`, along with `a` and `b` as `inputBytes` and `outputBytes`. `runCompressCopy` then fills `CopyFigures` with all three. The factor is just the input size divided by the output size, so I'm removing `factor` from both `CopyView` and `CopyFigures` and keeping the byte counts as the only source. I could instead keep the field and compute it from the bytes inside `runCompressCopy`, but that still leaves two fields that must stay in step. I'll leave the callback's signature as it is so it still matches what the library expects, and only comment out the name of the unused `ratio` parameter.

Anything that reads `figures.factor` will break. The code that prints the copy summary probably does, so it has to compute the ratio from `inputBytes` and `outputBytes` itself. It also has to handle an `outputBytes` of zero, which it gets on a failed or empty copy. A test should check that after a successful copy the figures hold the finished byte counts. If the ratio is printed, the test should check that it comes from those byte counts.